IVF-RQ search with inner-product metric scores lists that lie farther from the query than the origin in a form other than the inner-product query form. Those lists should be scored with the query itself, which changes ranking, so the recorded results for the affected read-pattern test case need re-recording.

The read-pattern test in IvfRqReadPattern records, for each configuration, the byte ranges a search reads and a digest of the results. The "4 bits ip, range cap 2" case exercises inner product. When the scoring of lists farther from a query than the origin changes to use the query itself, the set of lists probed does not change, so the recorded read ranges stay identical. The scores do change, though, and so do the returned neighbours. The old result digest "a59c322ce44caeb6 331ec74baf73da3c" then no longer matches.

I update that expectation to "1c886ef7e24f8d87 063a2d3e98b6824d". I also add a comment explaining that the ranges stay while the results move. That way a later reader doesn't mistake the new digest for an unexplained drift. I keep the range strings as they are so the test still pins down that I/O is untouched. The 1-bit cosine case probably needs no new recording, but I should confirm that it passes unchanged.